The code for the hostile-file corpus (listing the files in tests/data/hostile, reading one file, and turning a file name into a test name) sits privately inside one test file. Other test suites should be able to run over the same corpus without copying that code.

The hostile-file test file now has its own corpusFiles() in an anonymous namespace. It lists ALMANOUK_TEST_DATA "/hostile" and sorts the names so the parameter order stays stable. HostileFileTest reads each file through test::readFile with the path built inline. INSTANTIATE_TEST_SUITE_P uses an inline lambda that cuts the name at the first '.' and strips underscores, since gtest parameter names cannot contain them. Another parameterized suite over the corpus would have to copy all three, and the copies could drift apart, for example in sort order or in how names are made.

I'll move these into the shared test helper header and its source, next to calendarLines and settingsLines. corpusTestName takes a TestParamInfo<std::string>, so the header now needs gtest.h. Then the hostile test uses test::hostileCorpus, test::hostileFile and test::corpusTestName. The helper source probably needs <algorithm> for std::sort and std::remove, which I still need to check. The test names must come out the same as before, and IsThereAndSmall should still see at least seven files.